The win64 redirect probes each key for a Wow6432Node child using the same child lookup as the path walk itself. That side probe should not affect the walk's own lookup. It still has to find exactly what the ordinary lookup finds, in any key order, and keep finding it correctly as children are removed and new ones are added.

Today `WineRegistry::Redirect` calls `node->FindChild("Wow6432Node")` on every step when `win64_` is set and the next part is not Wow6432Node itself. My guess is that `FindChild` keeps state tuned to the walk's own sequence of lookups, and an extra probe for a different name in between works against it. I'll add a separate lookup, `FindChildAside`, for probes like this and switch `Redirect` to it. I won't teach `FindChild` to tell the two kinds of caller apart, because that would put a mode into every call site. Whether other call sites should use the side lookup still needs a look.

The test has to show that the side lookup gives the same answers as `FindChild` over the existing registry-lookup scenario. Before anything is removed, it finds `order[0]`. Once every other key is removed, and after the removed keys have been opened and not found, it no longer finds `order[0]`. After `name + "x\\Shell"` is ensured for each removed name, checked in sorted order, it finds each kept name and no removed one. It also finds each removed name's "X" replacement, by case-insensitive match.